Nothing today says how many GDI fonts the program's fonts have created. With per-monitor scales and a display that can change, font churn can't be observed or checked. A process-wide count of fonts made so far is wanted, so churn shows up and tests can assert on it.

TFont::Handle builds a LOGFONT, calls CreateFontIndirectW and throws through ThrowLastError if the result is null. It keeps the font in use and the one before, so a property that goes back and forth makes no font anew. Nothing records how often the creation really happens. The display now reads each monitor's own scale and reads them again after a layout change, so a font that is remade on every use would go unnoticed. I add a file-local counter and a free function, FontsMade, declared in the header with a comment on what counts.

The counter goes up only after the null check, so a failed creation does not count. It is a plain uint64_t and not atomic, because fonts are made on the user-interface thread only, and the comment says so. A test should pin down that toggling a property between two values makes no new font after the first two. It should also check that a third distinct value does make one.